The music player's control strip looks cramped. The play/pause button, caption, position slider, time label and volume controls sit tightly packed, and the time readout runs straight into the volume caption. The row should have even breathing room between controls, and the volume group should be visually separated from the playback group.

In the MusicPlayer constructor, the control row is a QHBoxLayout with 4-pixel left and right margins. It never sets its own spacing, so the gaps between widgets fall back to whatever the style provides, which is probably tight on some platforms. The widgets are added in order: the play/pause button and the others, then m_caption, m_position with stretch 1, m_time, then volumeCaption and m_volume. Nothing marks where the playback controls end and the volume controls begin, so m_time and volumeCaption read as one cluster.

I'll set an explicit spacing of 6 on the row so gaps are consistent across styles. I'll also insert a fixed spacing of 8 between m_time and volumeCaption to group the volume controls. I'm choosing a fixed spacer over a stretch because m_position already takes the stretch factor, and a second stretch would split the free width and shorten the slider. There's nothing behavioral to test, so a visual check of the strip at narrow widths is probably enough.